The editor's menus leave out several everyday commands. Replace works only from its toolbar button: it has no Search menu entry and no Ctrl+H key. Save As has no keyboard shortcut. There is no way to jump to a given line. There is no way to make the editor text bigger or smaller without changing the font setting. Please add Replace (Ctrl+H) and Go to Line (Ctrl+G) to the Search menu. Give Save As Ctrl+Shift+S. Add zoom in, zoom out and normal size to the Edit menu with the usual keys. No two commands may end up sharing a key.

The menu catalogue is a constexpr array of top, item and sep entries. Each item carries a parent top, key, caption, image, state, help text and an optional shortcut string. Replace exists only as a toolbar command today. The catalogue test even asserts that FindMenuItem("cmnuReplace") is null. The toolbar test skips it when looking up the button's menu item. The edit-state code pushes a special button-only row for it, and only when a document is open. Dispatch already routes cmnuReplace to ShowReplaceDialog, so adding the catalogue entry under Search with imgReplace and "Ctrl+H" makes it an ordinary command. Giving it a real menu item lets that special row and the test exception go away.

For Go to Line and the three zoom items I add catalogue entries with empty images and map their keys in fMain::Dispatch to documents().GoToLine, Zoom(1), Zoom(-1) and ResetZoom. Zoom in needs both Ctrl++ and Ctrl+= because on many layouts plus needs Shift. The shortcut field is a string, so I can list both separated by "; " and avoid a second entry. Zoom only changes the size the text shows at and leaves the font setting as it is. A new editor should pick up the current zoom when it opens. Save As simply gains "Ctrl+Shift+S".

ComputeEditStates should give all the new commands normal rows: Replace through both() tied to text being non-empty, and the others in the always-enabled list. With no document they are then disabled like everything else. The tests should check that Replace sits under cmnuSearchTOP with Ctrl+H, Go to Line has Ctrl+G and Save As has Ctrl+Shift+S. A uniqueness check should split each shortcut on "; " and fail on any key used twice; the existing Ctrl+A, Ctrl+F and Ctrl+P must not collide with the new ones. The help-index test that relied on cmnuReplace being missing needs a made-up key instead.